The unit-count and duration queries are assembled from scratch inside the functions that run them, on every call, and they read the hour-ago expression from a live connection. So their SQL cannot be built ahead of time, kept between requests, or inspected without a connection. That makes it hard to check, for example, which index a statement's plan uses. I want these statements built once from the SQL dialect, the schema version, the grouping key and the condition, and then run as often as needed with different parameters. The counts and percentiles they return must stay exactly as they are.

Right now `CountUnits` takes the connection, the schema version, the key, the part and the `where` text. On each call it concatenates up to two statements. One counts recorded units per key, kind and result, and the other counts open units per key, kind, host, pid and whether the unit was allocated over an hour ago. `DurationsOf` does the same for its ranked-durations query. The open-units statement gets its hour-ago expression from `db.HourAgoSql()`, so building any of this text needs a connection, and the text only exists for as long as the call that runs it.

I want the construction separated from the execution. A builder takes the dialect, the version, the key and `where`, and returns the three statement texts: recorded, open and durations. It uses `dialect.hourAgo` where the connection used to be. `CountUnits` and `DurationsOf` then take those prebuilt statements plus the params and only run them and fold the rows. This fits where the rest of the store reader seems to be heading. `LogRowColumns` also moves from a connection to a dialect, and the tests build reader and store statement sets from `db.Words()`. An alternative is to cache the built strings inside `CountUnits` keyed by its arguments, but that hides them from callers and tests and still needs a connection. Returning plain strings is simpler, and a caller such as the dashboard overview can build them once per key and condition.

The SQL itself must stay character for character what it is today. The recorded count wraps `where` in parentheses and requires a non-null result. The open count selects from the exceptional-units subquery built with `ExceptionalUnitSql(version)` and `result IS NULL`, and it uses `where` unparenthesised, as before. The durations query keeps the nearest-rank formulas `(units * 50 + 99) / 100` and `(units * 95 + 99) / 100` over `row_number()` partitioned by the key. The comment about the exceptional-units index naming columns unqualified moves with that text, because it explains why the subquery looks the way it does.

Some edge cases follow from the split. All three statements share the same `where` and so the same `$1...` placeholders, so one params vector must fit whichever of them runs. The header comment should say that the statements take the params. `CountPart` still decides whether the recorded or the open statement runs. Building both when only one is needed wastes a little string work, which I accept. The `version` argument moves to the builder, and `CountUnits` no longer needs it. The column positions read with `n`, `n + 1` and so on are unchanged because the select lists are unchanged.

Several other pieces need updating. The header declarations change, and it probably needs the include that declares the statements type. Every caller of `CountUnits` and `DurationsOf` has to build the statements first, including the dashboard reader, which I'd like to give a shared station-and-hour key. `LogRowColumns` callers pass a dialect, and anything else that used `HourAgoSql` for this text still needs a look.

For tests, the counts and median/p95 results on both backends must match what they were. The statements should also be usable directly under EXPLAIN. Now that statement text can be obtained without running it, a test can check that the open-units statement reads the exceptional-units index, as the new pool-counts plan test does for the store's statement.